The hostile receiver simulator does not yet test several ways a server can misbehave. It lacks a kick or backoff reason written in markup, a huge ADPCM audio frame, a waterfall whose zoom changes on every row, a thousand very long profile names, and very wide JSON arrays. The client should stay responsive and bounded in each case, and show any server text as plain text.

This header holds the shared tuning constants for the hostile cases. Today it has the pacing values, floodMessageBytes and repeatedWords. The new cases in the Kiwi and OpenWebRX hostile channels need a few more fixed values. These are the markup string a server sends as its kick or backoff reason, the number of waterfall frames that alternate zoom, and the count and length of long profile names. I keep these next to floodMessageBytes so each case reads its sizes from one place instead of scattering literals.

The markup string mixes bold, a link, an img tag and a br. The test checks that the state message still contains the literal "<b>Closed</b>", which proves the reason was kept as text and not rendered. The Kiwi side percent-encodes the string into kiwi_kick, and OpenWebRX sends it as a backoff message. The huge ADPCM frame and wide array cases reuse floodMessageBytes, so the test has to allow the larger memory growth for them. Every switch over RxSimHostile also needs the new enumerators it does not act on added to its no-op branch.